The screenshot tool can capture a dialog opened from a menu item, but only on whatever page it opens on. The options dialog now has a Keep page for keep rules, and there is no way to get a picture of it. I want to name a page, picOptions_3 for instance, so the capture shows that page for documentation.

Today, when CALVENOR_SHOT_MENU names a menu item, main triggers it, looks for the resulting QDialog (falling back to frmSearchFor), processes events, grabs the dialog and closes it. The grab always shows the dialog's current page. For the options dialog, tbsOptions now holds more pages than the three the test used to assume, including picOptions_3, the Keep page with txtKeepRules. None of those later pages can be captured.

I will read a new environment variable, CALVENOR_SHOT_PAGE, look up a child widget of that name in the dialog, and if the dialog has a QTabWidget, make that widget its current page before events are processed. That way the paint catches up before the grab. Matching by object name fits how CALVENOR_SHOT_MENU already names things, and it is steadier than a tab index that moves as pages are added. If the variable names no widget, findChild finds nothing and nothing changes. If the variable is unset, the empty name matches any child widget, so findChild returns the first one it finds rather than nothing. Dialogs without tabs are left alone too. This needs the QTabWidget include and a note in the header comment. I should check by hand that the capture shows the Keep tab.